Writing ISO 2709 records takes longer than it should. Each piece of text goes through more work than its content needs: text that is plain ASCII, or GBK text with no private-use characters, still takes the general path, and field bodies are built in a buffer of their own before they reach the output. Writing should get faster without changing a single output byte. That includes the leader and directory numbers, tags, the field and record length limits, and what is reported about unencodable and private-use characters. Conversions run many records through one writer, so any change in bytes would corrupt the exported files.

Today `Encoder::Append` looks for any of the private-use lead bytes EE, EF, F3 and F4 in each text. If it finds none, the text goes to `AppendEncoded`. For GBK, that calls `text::AppendGbk` and then lists the missing characters with `text::NotInGbk`. `EncodeBody` clears `body_`, encodes the indicators or control data and each subfield into it, and the body is probably copied into the output afterwards. A pure ASCII indicator pair or subfield code therefore pays for a full encoder call. GBK text scans for lead bytes and then encodes in a second pass.

I plan three changes. GBK text gets a single pass that encodes until it meets a private-use character. One scan tells whether a text has any byte past ASCII and whether it has a private-use lead, so ASCII can be appended unchanged. Bodies get appended straight into a caller's string. I am keeping the slow path for private-use text and for malformed input instead of trying to fold everything into one routine, because that path carries the rules-dependent private-use handling and the reporting. The missing-GBK note moves into one helper so both paths report alike. A faster writer is only worth having if it writes the same bytes, so most of my effort goes into tests.

The main test builds a reference by hand, as ISO 2709 lays a record out. Each field's text is encoded separately, the body ends with a field separator, and the directory holds a three-character tag, a four-digit length and a five-digit start. The leader gets the record length at positions 0–4 and the base address at 12–16, and keeps its other characters. A fixed-seed generator produces records that mix ASCII, Han, accented Latin, characters GBK lacks (U+4DAE, U+20000, U+2022), private-use characters, tabs, empty subfields and fields with no subfields. Each record is checked in GBK and in UTF-8. The output string starts with "before", so appending must leave existing content alone, which matters once bodies go straight into the caller's string. The reference relies on `text::ToGbk` giving the same bytes the writer gives for characters GBK lacks and for private-use ones. I still need to check that this holds. Some of these records can have field 100, since their tags run from 010 to 999, so the UTF-8 character-set rewrite in 100 may affect the comparison.

Tags of other lengths are an edge case I must not change. The directory takes the tag's first three characters, so "2001" is written as "200", and "20" stays two characters. One test pins both.

The record length limit needs a check on both sides. Writing bodies directly into the output means a record that turns out too long has already left bytes behind, and those must be cut back. Eleven fields of 'x' can be sized so that 24 + 12n + 1 + n(bytes + 5) + 1 comes to exactly 99,999, with any remainder padded onto the last field. That record must be accepted and must match the reference. One more byte must fail, leave "kept" untouched and mention 99999 in the description. The existing field-limit test already covers the per-field side.

Since a conversion reuses one writer, and now possibly one record, across rows, its buffers must carry nothing over. Alongside this, I want tests elsewhere that compare a kept writer and record against fresh ones over varied rows, in both rule sets and both encodings. They should compare the bytes and also the unencodable and private-use results.